In the file chooser, a folder we add to the side bar under a friendly label shows that label at first. Later it switches back to the folder's last path element, for example after the dialog has been open a moment or the user browses. The custom label should stay for as long as the dialog is open, so users keep seeing the name we chose.

Today `addPlace` appends the folder's URL to `sidebarUrls`, finds the "sidebar" `QListView` and its model, and walks the rows once. Wherever the URL stored under `Qt::UserRole + 1` matches, it sets the display text to `label`. The side bar names places by their last path element. It probably does that again whenever the file system model reports on the folder, so our one-time `setData` gets overwritten and the label does not last.

I am turning the loop into a lambda that I run once right away and then connect to the model's `dataChanged`. The chooser is the connection's context, so the connection goes away with the dialog. Calling `setData` inside a `dataChanged` handler emits `dataChanged` again, so I only write when the current display text differs from `label`. That stops the loop after one pass. If no sidebar or model is found, the function returns early. The lambda captures the model pointer, which the chooser owns, so it does not outlive it. A test should open the chooser, add a place with a label, provoke a refresh of the folder (or emit `dataChanged` on that row), and check that the row still shows the label. It should also check that a second place with a different label keeps its own.